The code that takes the spectrum of a whole signal is copied by hand in more than one measure: zero-pad to the next power of two, run a forward FFT. Each copy can drift from the others. I want one shared way to get a whole-signal spectrum, so every measure computes it identically.

TailMeasures::subsonicLevelDb builds its spectrum by hand. It rounds numSamples up with juce::nextPowerOfTwo, constructs an Fft of that size, copies the float samples into a zero-initialised complex vector, and calls forward. Then it compares meanPower in 2–20 Hz against 30–300 Hz. PackMeasures::modeSalienceDb repeats the same padding-and-transform steps. I'm putting the routine in a static on Fft, spectrumOf, because Fft owns the transform and already knows the power-of-two size rule. A free helper in one measures file would leave the other caller duplicating it.

The caller no longer has `size` in hand, so anything that maps bins to frequency has to read the length of the returned spectrum. modeSalienceDb needs that and reads it back from spectrum.size(). subsonicLevelDb only passes the spectrum and the sample rate to meanPower, which probably works out bin spacing from the vector's length, but I should check. A test should show that subsonicLevelDb and modeSalienceDb return the same values as before. It should also cover a numSamples that is already a power of two, which gets no extra padding, and one that is not.